Passing an address-of memory expression such as @[ebx+4] as an argument to an inline procedure needs to work and be covered by a test. Inside the body, every use of that parameter should give the computed address, whether it appears in a mov or in a push.

The kPrograms table checks macro features by running small programs and comparing the value left in eax. It covers parameters, top-level variables, resolved names and handlemacro. No entry passes an @[...] operand as an argument. Where such an argument is parsed, kept and substituted is the code I still need to read. I suspect the @ prefix or the bracketed expression gets split, dropped or treated as plain memory somewhere along that path, so I will fix whatever the new case exposes there rather than guess in advance.

The test program is AddressOfAMemoryExpressionAsArgument. It sets ebx to 8 and calls addr(@[ebx+4]). The body uses $a twice: once in mov eax, $a, and once through push $a followed by pop ecx. It then adds ecx to eax. If both uses see the address 12, eax ends up as 24. If the value came through as the memory contents, or only one use worked, the result would differ. Using the parameter in two different instructions shows the substitution holds in more than one instruction, not just a single mov.